Comments across the code and tests point readers to numbered sections such as "Part 2.2" or "Part 5.1", which mean nothing to someone reading the source alone. They should instead name the subject they refer to, so that each comment makes sense on its own.

In this test file the comment above the `want` map in TableHoldsEveryReportOfPart22 says the map is "Part 2.2's table, with the larger size where one ID and kind has two." That map pairs a report kind and ID, such as 'O' 11 or 'I' 4, with a size. The section number tells a reader of the test nothing. What it means here is the report table of the framing, so I replace the reference with "the framing's table" and keep the note about taking the larger size. The same rewording is going through the board table, register access, flash engine, image check and control code comments elsewhere.

I leave the test name TableHoldsEveryReportOfPart22 alone. Renaming it would change the test's identity in filters and reports, and it is out of scope for a comment cleanup. The Part52 instantiation prefix in another file stays for the same reason. The sentence now starts with a lowercase word, which matches how several of the other edited comments read. No behaviour changes, so the existing test is enough and needs no new assertion.